A monitor's lock file stays in the program directory after monitoring stops. Whether the window stops monitoring or qw-watch exits normally, an empty lock file is left beside the database, so the directory is never clean while nothing monitors. When a holder lets go of the lock, the file should go with it. A holder that was killed outright may still leave the file behind, and the next monitor must take it over without trouble. Separately, scheme collection through the browser's renderer helper needs coverage on a machine with no display.

Today `MonitorLock::Release` truncates the file and closes the descriptor. It deliberately keeps the file so that a reader never takes an old holder for a live one. The flock goes away with the descriptor, but the file stays forever. Removing the file is only sound if it happens while the lock is still held. If I unlinked after closing, another process could open and lock the old inode in between, and I would then delete the name out from under a live holder. So Release unlinks `path_` first and closes afterwards. For that the lock has to remember its path, and both move operations must carry `path_` along.

That leaves one race. A contender may open the name just before the holder unlinks it, then win the flock on an inode that no longer has a name. So `TryMonitorLock`, once it holds the lock, compares the inode and device from fstat with a stat of the path. On a mismatch it closes and tries again. I cap this at 8 turns, because each lost turn means another holder let go, and after that I report that the path "keeps changing" and do not loop forever. A holder killed by SIGKILL never unlinks, so the file survives it unlocked, and the next opener locks that same inode and passes the check.

In the watch test, the file should still exist after the SIGKILL, and it should be gone after the following `--once` run finishes. The UI lock test can now wait for the file to disappear, where it used to wait for active workers to reach zero. The new headless render test unsets DISPLAY and WAYLAND_DISPLAY, and skips when the helper isn't built. It expects five rows for planid 4 and at least one shell request.